The test file defines its own PeerProcess helper, which forks and execs an external peer and kills it when the test finishes. Other tests need the same helper. It should be moved to a shared test header so every test uses one definition and no one copies it.

Today PeerProcess lives inside this test file, next to the Listener helper. Its constructor forks. The child builds an argv array, sends stderr to /dev/null, execs, and exits with 127 if the exec fails. The destructor sends SIGTERM and waits for the child. Other tests probably need the same kind of peer, for example the new connection code that talks to external servers. A second copy of the class would drift from this one, so I am moving the class into tests/peer_process.h. This file then includes that header and drops its local definition.

The shared version should behave the same as the current one: argv[0] used as the exec path, stderr silenced, and SIGTERM plus waitpid on destruction. That keeps the existing Python-peer tests unchanged. The new header must include the system headers the class needs (unistd, fcntl, signal, sys/wait). This file may still need them for other code, which I should check. No test asserts anything new here. The existing peer tests just need to build and pass as before.